The staff check in the report reads EMPLEADOS records by raw position and rebuilds the person's name with its own helper. Meanwhile the import step builds names and keys with separate positional code of its own. The two can drift apart: what the report says about a duplicated employee key must describe the same record and name that the import actually used. The staff check should read employees exactly as the import does.

Right now RevisarPersonal takes the EMPLEADOS records from Revision::Registros, which keeps only records with two values or more. It reads the key as value 0. A local NombrePersona builds the readable name from values 5, 3 and 4, skipping empty parts and joining the rest with single spaces. CargarEmpleados on the import side does its own positional reads with Valor and its own length filter. So the knowledge of which position holds what lives in several places. The same thing happens for courses, units, activities and subjects, and those are moving to a shared seneca reader as well. I'll take the employees from seneca::Empleados(r.doc), use the clave field, and get the readable name from NombreParaLeer instead of keeping a private helper. Revision::Registros is going away, so keeping a local adapter isn't an option.

The per-position alignment with PROFT matters. The comment says PROFT has one row per record of two values or more, in the same order. The shared list therefore has to apply that same filter, or abreviatura(i) will point at the wrong row. I should check that. Records with an empty key are still skipped, and the first index for each key is still kept. A test should cover four things: a duplicated key where both names match, one where the names differ, a short record that must not shift PROFT rows, and a name with missing parts, which must not produce doubled spaces.